Every NUMBER cell loaded from a workbook currently costs a heap-allocated record, while RK cells already sit directly in the row's cell slot. Large numeric sheets pay for this in allocations and memory. NUMBER cells should be held in the slot the way RK cells are. Nothing visible to callers may change. Reading the value and its kind, measuring sizes, writing BIFF8 (single and MUL runs, every XF mode), Pocket Excel output, xlsx output and cloning must all match what a NUMBER record of the same value gives. That includes negative zero, NaN and infinities. A NUMBER must also never be merged into an RK run.

Today a slot keeps the XF in bits 0-15 and the column in bits 16-29. Bit 31 is the inline flag. The two 32-bit value words hold either an RK or a record pointer. Every path in TCell (GetValue, GetNumber, TotalSize, the Mul sizes, CanJoinMul, the Mul savers) asks IsInline() and treats yes as "RK". A NUMBER cell therefore has to go through Create with a new TNumberRecord, which is one allocation per cell. The value words are already 64 bits wide because they must fit a pointer, so a double fits with no growth of the 12-byte slot.

I'm taking bit 30 as a number flag. I'll add CreateNumber, which memcpys the double into words_, and GetInlineNumber to read it back. IsInline keeps its meaning of "no record", so GetRecord stays nullptr for both forms. IsInlineRK and IsInlineNumber split the two cases. Every place that currently assumes inline means RK has to check IsInlineNumber first.

The tempting shortcut is to reimplement NUMBER encoding inline: size constants and a raw 0x0203 writer, like the RK path does. I'd rather not. TNumberRecord already knows its total size, its MUL first/middle/last sizes, how it saves, how it reports value kind and error, and how it writes xlsx. Duplicating that invites drift. Instead, a private NumberRecord() builds a TNumberRecord on the stack from the stored double and each accessor delegates to it. The behaviour then matches a held NUMBER record by construction. That is exactly the promise I'm writing in the header comment.

CanJoinMul is the subtle one. It currently joins any two adjacent inline cells into a run, which would fold a NUMBER into a MULRK. It must require IsInlineRK on both sides. The blank-run branch is unchanged. The loader gets a fast path for plain cells that calls AddNumberCell with BytesToDouble of the body at offset 6. The dispatcher's AddNumberCell presumably builds the inline slot and still needs a look. Clone and CloneAtCol copy the whole slot for inline cells, which keeps the number bit. Free must skip inline numbers the way it skips RK, which falls out of GetRecord returning nullptr. I still need to audit SaveToStream, SaveToPxl and the xlsx writer for any branch on plain IsInline that would treat the words as an RK.

On edge cases, double bits must survive untouched. Storing and reading through memcpy keeps -0.0 and NaN payloads, so comparisons in the test should go through std::bit_cast<uint64_t>, not ==. Infinity and extreme exponents like 1e300 and -7.25e-200 are included, the latter two because they can't be RK-encoded and must not be squeezed into one. The column still masks to 14 bits, so 200 and 201 are fine.

The test should build, for each value, an inlined cell and a held TNumberRecord cell at the same column and XF. It checks the flags (IsInline, IsInlineNumber, not IsInlineRK, null record, col, XF, IsCellRecord, not blank). It then compares GetNumber value, kind and error, GetValue, all five size accessors, and SaveToStream bytes for xfMode 1, 0 and -1. Pocket Excel bytes and xlsx text must also match. CloneAtCol must keep the exact bits. CanJoinMul must refuse to pair the number with an adjacent RK in either order. XlsxOf is a helper defined elsewhere in the test file, so I forward-declare it.